When a window's client size is larger than the desktop can hold, the window runs off the screen and part of it cannot be reached. Such a window should shrink to fit the desktop. Its controls should still lay out and hit-test in their usual client coordinates. When a screenshot is being taken, the window should keep its own size whatever the screen.

Today MWindow keeps its window rectangle in rect_ (beside normal_rect_), and treats its size as both the client size and the size on screen. GetClientRect is (0, 0, width, height) and GetWindowRect is the same rectangle placed in screen coordinates. Nothing lets the back end draw a window smaller than its client size, so a dialog bigger than the desktop simply overflows. I want the model to keep working in client units and to carry one drawing scale, view_scale_, which defaults to 1 and is chosen by the back end at Create when the window would not fit. I will expose it through GetViewScale. I will also add GetScreenRect, which returns the window rect with its size multiplied by the scale, so callers can ask what the window actually covers. The alternative is to rescale every control's rectangle in the model. I reject that because game code and layout depend on fixed client coordinates.

ViewMoved keeps taking a screen rect, but its comment now says it has to divide the size by the scale. Moves and resizes reported by Qt therefore land back in client units, and WindowView gains a resizeEvent so resizes get reported at all. ControlView must scale its geometry and edit fonts and map mouse points back through Logical, with rounding kept consistent. Tests should check that scale 1 changes nothing and that a scaled screen rect round-trips through ViewMoved.